The PrintPreview header does not match the formatting style the rest of the codebase follows, so formatter checks flag it and unrelated noise shows up in reviews. Reformat the header to match the formatter's output. Behaviour must not change.

The PrintPreview class header has two spots the formatter would rewrite. The ZoomMode enum is declared on one line, and the formatter puts each enumerator on its own line, aligned under the first. The Hit struct pads its trailing comments with three spaces, and the formatter wants a single space before the comment marker. This is whitespace only. The enumerators stay Percent, WholePage and PageWidth, in the same order. The members of Hit keep their default values: page is 0, item is -1, stopped is false. So no value and no ABI concern changes.

I follow the formatter rather than adjusting its configuration, because other files probably already follow this output. Other headers may carry the same drift, and those still need a look. No behavioural test applies. The check is that the build still compiles and that running the formatter over this file leaves it unchanged.